After a burst of quick clicks has been sent and the queue is empty, the status record keeps "*" as its second line instead of nothing, and the window may still show the queue hint. Once the queue drains, the hint should be gone everywhere: the status second line should be empty, and the window should be told to show an empty status line.

Today the OCEventsTest case for quick clicks accepts `ZQMain_GetStatus().zusatz` being "*" once the five items are sent. That encodes the wrong end state. `ZQMain_SetStatusZusatz` currently counts "*" as a change even when the status text is empty, but only when the old second line is present (`zusatzPresent`). I want to simplify that rule so "*" on a record without text is simply no change. The clearing itself should then use an empty second line, probably in the controller's drain path, which still needs a look. An empty string differs from "*", so it counts as a change and reaches the window. The status unit test that expected "*" to clear a lone second line has to follow the new rule. It must still show that a record holding only a second line is cleared by a status "*".

Checking the record alone is not enough. The window is what the user sees, so the fixture should capture what it is told. I override `customiseHooks` so that `OnSetStatus` appends the shown text to `FShownStatus`, which is written on the main thread. The test should then pin two things: the record's `zusatz` is empty, and the last shown status is empty. It should guard against nothing being shown at all, and it should keep the existing checks on the five sends and the last OC key.